Warnings from the package, such as the notice that facets were left out of a measurement or that a file yielded fewer tiles than asked for, currently name a line inside the package's own Python code when the call came through a mesh object or tile helper. Each warning should instead point at the user's line that called into the package, so people can find and filter it.

Right now measure_file and report both call PyErr_WarnEx with a fixed stacklevel of 2. That only lands on the user's line when exactly one frame of the package's own Python code lies between the user and the extension, since level 1 is the frame that called the extension. When the call goes through the package's own Python layers, such as mesh objects or tiles, the warning is pinned to a frame inside the package. How many package frames there are depends on the route, so no single constant works. I'll add one helper, warn_caller, declared in the shared header beside path_bytes. It finds the package directory from meshprobe.__file__, walks sys._getframe(0) through f_back, and counts up while co_filename starts with that directory plus "/". Then it warns at the first frame outside the package, and rethrows if the warning was turned into an error.

Both call sites switch to the helper, and the message text stays the same. One edge case: if every frame is inside the package, the walk runs off the stack and still warns at the final level. Another: the prefix match assumes "/" separators, which probably needs a look on Windows. A test should call through a mesh object and check that the warning's filename is the test file.